After a successful upload, the summary line still blames the line for lost answers when the only trouble was a cartridge that was still booting. It ignored our polls while it waited, and the link later writes those requests off as lost answers. The report should count only the line's own faults, so a clean transfer to a slow-booting cartridge reads "line clean".

The front end takes a snapshot of the link's stats when the cartridge first answers. It keeps that as beforeAnswer, and Upload passes it to LineFaults together with host.LinkStats(). LineFaults already removes the attempts that timed out or were given up before that moment, and the timeouts themselves. It does not touch lostAnswers. The polls the booting cartridge ignored are still owed at the moment of the first answer. The link probably counts them as lost answers only afterwards, so they end up in the report as line faults. At answer time I can ask the host how many answers are still owed through OwedAnswerCount(), store that next to beforeAnswer, and have LineFaults subtract it from lostAnswers. The subtraction clamps with std::min like the other fields, so the count can't go below zero.

The snapshot and the owed count belong together. So the front end should compute the faults itself through a LineFaultsMet() accessor instead of handing out beforeAnswer for Upload to combine. The header comment on LineFaults needs to say that ignored requests are excluded too. The flash upload test should check that the success line contains "; line clean: " for the cartridge that boots slowly.